Alerts and action sheets are not modal today. While one is on screen, the content behind it still receives touches. Nothing dims the background. A view added later, such as a toast or a newly presented screen, can end up on top of the alert. A second alert can also appear over the first. The window should treat these as modal. While one is up, whatever lies behind it should be dimmed and get no touches, not even the window. The most recent modal view should be in front, and modal views should stay above later additions but below the overlay.

Right now the window's hit testing is just View::hitTest, so a touch that misses the alert's box falls through to whatever lies underneath. didAddSubview only brings the overlay view back to the front, so anything added after an alert covers it. To fix this the window has to know which views are modal. I'll keep a list of entries, each pairing a weak pointer to the modal view with a strong pointer to the dimming view the window creates for it. The weak pointer lets a modal that was torn down without ending simply drop out of modalView(). When hitTest finds a modal, it still checks hidden, interaction and pointInside on the window. After that it hands the touch only to the front-most modal, converted into that modal's coordinates. A touch outside the modal therefore hits nothing.

The dimming view is created at the parent's bounds, resizes with the parent, and goes into the parent just below the modal. An action sheet can sit inside an arbitrary view rather than the window. In that case the dimming only covers that parent, but hit testing still blocks the whole window, which is the stronger guarantee. Inserting the dimming fires didAddSubview, and that can raise earlier modals above it. So when the parent is the window itself, I re-raise the dimming, then the view, then the overlay. beginModalView first ends any existing entry for the same view, so calling it twice does not stack two dimming views.

In didAddSubview I restore order by raising each window-level modal in registration order, dimming first and then the view, and I skip the subview that was just added. The overlay goes last, as it does now. The alert and sheet code must call begin after adding the view and end before removing it. Alerts also need their own queue so that a second one waits rather than stacks. Tests should check that touches outside the modal reach nothing, that modals stay on top after a later addSubview, and that the dimming is removed when the modal ends.